The Windows platform classes name their private data members in a style that breaks from the project's convention. In the registry key wrapper the handle is a trailing-underscore field, and the WinHTTP transfer and the service classes do the same. Other parts of the codebase name fields with a leading capital F, so these files read as foreign and slow down review. I want the members of the registry key class, and its neighbours in the other Windows files, renamed to match the house style. Nothing about registry, HTTP or service behaviour should change.

The registry key class wraps one HKEY in a private member called key_. The constructor stores it, the destructor closes it with RegCloseKey, and every method passes it to the registry API. ValueExists calls RegQueryValueExW with null output pointers. The value reader queries the size and then loops up to eight attempts while the value keeps growing. SetValue calls RegSetValueExW, DeleteValue calls RegDeleteValueW, and the two enumerators walk values and subkeys by index. The only thing wrong is the member's name, which clashes with the F-prefixed field style used elsewhere in the project.

I'll rename key_ to FKey everywhere it appears: the declaration, the constructor's initializer, the destructor, and each API call. This is a pure rename, so the type stays HKEY, the ownership rule stays one handle closed once in the destructor, and the class stays final. None of the logic around the calls changes. That covers the ERROR_MORE_DATA retry, the dummy byte for zero-size reads, the kNoData pointer for empty writes, and the ERROR_KEY_DELETED handling in the enumerators.

I could add an accessor, or wrap the handle in an RAII holder while I'm in here. I'm deliberately not doing either. Mixing a structural change into a rename makes the rename harder to review and risks altering close order or copy semantics. The class keeps its raw handle and its current shape, with only the spelling of the field changing.

The risk in a rename like this is a missed spot, or a collision with an existing name. FKey must not shadow a parameter or local in any method. The methods use name, value, wide, type, size, s, index, length and buffer, so FKey collides with none of them. Because key_ was private, nothing outside the class can refer to it, and the rename stays inside the class body. The compiler will catch any spot I miss.

The same convention applies to the sibling Windows files, so they change alongside this one. The WinHTTP transfer's request, body, connection, session, result, keep-alive, mutex, condition variable, finished flag, status and byte-count fields all get F-prefixed names. The service control manager reporter and the service and manager handle wrappers get the same treatment. The transfer is the delicate one. Its fields are read under a mutex and from WinHTTP callbacks, and its lifetime hangs on a shared_ptr released by the closing callback. I have to keep every access under the same lock it had before, and keep the keep-alive move exactly where it is. Probably other Windows files still use the old style too, and they need a look.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged, and that is the check. If there is a registry test, it should still exercise each operation on a real temporary key. That means it creates a value and reads it back, reads a missing value and gets nullopt, deletes a present and an absent value, and lists values and subkeys. A clean build on Windows is the main proof, because a missed reference fails to compile.